Every test that needs an isolated settings store currently builds its own ini path and points SettingsStore at it by hand. Some use a fixed file name, some use a static counter, and some reset the store afterwards. Tests should share one consistent way to get a fresh, isolated settings store and to let go of it, so isolation can't quietly drift between suites.

Right now this test's init() computes m_root from the canonical temp-dir path and calls SettingsStore::setInstancePath with m_root plus "/settings.ini". cleanup() clears it with an empty path. Other suites do the same thing with their own variations: "Kantrel.ini", "handover.ini", or "s%1.ini"/"settings%1.ini" numbered by a static counter. The fixed-name ones could carry settings over between test functions that share a directory. The static counters are copy-paste scaffolding. A shared helper in testsettings.h gives one place that guarantees a fresh file: TestSettings::useFresh(folder) returns the chosen path, and TestSettings::release() tears it down. Some callers use that returned path, such as freshStore and the handover test.

Here I pass m_root instead of m_dir->path(), so the store still lands under the canonical root that the test compares paths against. cleanup() calls release() before deleting the temp dir, which keeps the original ordering. Every other suite that calls setInstancePath directly needs the same switch, including the shared resetState helper. The existing tests should keep passing without depending on settings left behind by earlier test functions.